Under a Turkish desktop locale, the resource catalog maps some bitmap image names to the wrong bundled file. Names with a capital "I" come out with a letter other than plain "i", so the file is not found. The name-to-file mapping should follow plain ASCII case whatever locale the program runs under.

BundleFileName strips a leading "bitmap" and turns each capital into its lower-case form, preceded by an underscore unless it opens the name. It uses std::isupper and std::tolower, which follow the C library's locale. The program now takes the locale the environment names, so GTK's own buttons speak the desktop's language. Under a Turkish locale, "I" is not the upper case of "i", so a name containing it no longer maps to the file on disk. These names and files are fixed ASCII, so I test 'A'..'Z' directly and add the offset to 'a', with a comment saying why. That lets me drop <cctype>. The image exporter probably has the same flaw when it lower-cases extensions, and an ASCII helper there would fix it as well.

Non-letter characters still pass through unchanged, and a capital that opens the name still gets no leading underscore. The desktop-locale tests should add a Turkish locale to the ones they generate. They should then check that an image name with a capital "I" still resolves to its bundled file, and that an extension like "BMP" is still recognised under that locale.